Validating a scheme name (the DOCUS lookup, kind "01") goes through the generic lookup path, which answers from whatever the client passes in, including the creator. Schemes belong to their user, so this check should only find schemes of the signed-in user for the given program, and should return the same row shape callers already expect.

Today TValidator::Lookup treats every table and kind the same way. It resolves the kind with FindLookupKind and then runs it with RunLookup against the database, using the values the client sends. For DOCUS kind "01" the scheme name, creator and program all come from the caller, so nothing ties the answer to the session's own user. I want to intercept that one case before the generic path and ask the server through its SchemeExists method instead. That method probably rejects a creator other than the session user through CheckSchemeUser, and it queries DOCUS with session_.UserId rather than the passed creator, upper-casing the program. Filtering inside the lookup-kind definition would not help, because that path has no notion of the session user.

I match the table with SameText on the trimmed name and the kind exactly as "01" after trimming. The values may be missing or not a one-dimensional array. In that case each element becomes an empty string, and I index from LowBound. When the scheme exists, I build a row of the three values and wrap it in a one-row array if allRows is set. The local IsPlainIdentifier helper now belongs in the shared SqlText header, so the copy here goes. Tests should cover these cases: an own scheme is found, a missing one returns false, another user's creator is refused, and the result shape matches allRows.